Taking the filing lock is slower than it should be when many files are held back. Every held file is re-read from disk and merged with what was filed into it, even odds, payout and weight files that this flush will not write. Those files should be brought up to date only when they are actually written. Race card files should still be refreshed when the lock is taken. A file found unreadable or damaged at that point must still be counted as lost and reported. Spare read buffers should also be reused without needless reallocation, since files differ in size.

Today `TakeLock` takes the lock and then walks all of `held_`. For each file that existed, or now exists on disk, it calls `ReadForFiling` to get the current contents. It copies the slots marked in `filedSlots` from the held content over them, gives the old buffer back through `KeepSpare` and keeps the fresh one. If a file cannot be read, its `filed` count goes into `lost_`, the entry is erased, and the first failure message is thrown after the loop. This runs on every held file each time the lock is taken. A flush that writes a handful of files can therefore re-read many held-back odds, payout and weight files it never touches.

The merge only has to happen before a file is written, because the point is not to overwrite another program's changes to slots we did not file into. So I move the merge into its own member, `LayOver`, which returns false and sets `failure` when the read fails. `TakeLock` still runs it straight away for race card files, as `IsRaceCardFile` says. I am keeping that because race card contents are probably looked at while still held, so they need to be current once we hold the lock. For every other file, `TakeLock` only sets a new `layOver` flag on the `Held` entry.

In `Write`, right after `TakeLock`, I walk `names`. For each one whose held entry has `layOver` set, I clear the flag and call `LayOver`. On failure I add `filed` to `lost_`, erase the entry from `held_`, drop the name from `names` so it is not written, and throw the first failure after the loop. That is the same behaviour `TakeLock` has now. The flag can simply stay set across several lock takings for a file that keeps being held back, and setting it again is harmless. I clear it before calling `LayOver` so a failed file carries no stale flag, although its entry is erased anyway. If `TakeLock` itself throws on a race card file, the deferred loop never runs, just as no write happens today.

A simpler option would be to give `TakeLock` the list of names to be written. But `TakeLock` runs after `names` is built inside `Write`, and the flag also covers the case where a file is not written now but is written in a later flush. A flag on the entry records "not yet merged under a lock" without threading lists around.

The spare buffers get more attention now because buffers cycle between files of different `fileSize`. Taking whatever sits at the back of `spare_` can hand a large buffer to a small file, or force a small one to grow. `ReadForFiling` should instead take the spare with the smallest capacity that is at least `size`, and the largest one if none fits. Then reallocation is as small as it can be and big buffers stay available for big files. The selection condition needs care: a roomy candidate replaces the current choice if the current one is not roomy or is bigger. A non-roomy candidate replaces it only if the current one is also not roomy and is smaller.

Tests should pin down several things. With several held odds files and only one written, only that one is re-read, and its unfiled slots pick up another program's changes made before the write. A race card file is still refreshed when the lock is taken. A held-back non-race-card file that is damaged only by the time it is written is counted in `lost_`, is not written, and causes a `FilingError` before any other file in the batch is written. Finally, with spares of several capacities, the smallest fitting buffer is the one reused.